The setup window has two grids, the CAN grid and the conversion table, and each one draws its current cell as selected whether or not it has the keyboard. With both grids on screen, the user cannot tell which cell the next key will go to. The style's focus frame is drawn in a shade of the selection colour and cannot be seen on a selected cell. The grid that has the keyboard should mark its current cell with a clear frame, and the other grid should not, in both program editions. The marking should also work in the grid's fixed title row.

Today each grid is a HeldRowGridView. It is a QTableWidget with a separate QTableView laid over it, which holds row 0 in place while the other rows scroll beneath. Both views use the default delegate. The current cell is painted with the selection highlight whether the grid has focus or not, and the style's focus rectangle is drawn in a shade of that highlight, so it does not show. With two grids in one window, the user has nothing on screen that says which grid owns the keyboard.

I could change the palette or the selection behaviour, but the selected look is the same in both grids either way, so that would not help. Instead I will install one delegate on both the grid and its held view. It paints the item normally and then, only for the grid's currentIndex and only while the grid or its viewport has focus, draws a 2-pixel rectangle in the palette's Text colour. The rectangle is inset by half the pen width so it stays inside the cell. Because the delegate checks the owning grid's focus and not the view being painted, the held row draws the frame correctly even though the held view has NoFocus.

There is an edge case. The held view does not repaint when the grid gains or loses focus, so a frame in row 0 could stay on screen or fail to appear. I will override focusInEvent and focusOutEvent on HeldRowGridView to call the base class and then update the held view's viewport. The main viewport probably repaints its current cell on focus change already, but that still needs a look if the test fails. The header comment should also say that the grid frames its current cell while it has the keyboard.

The test should choose a cell in each grid, for example table (5,2) and CAN (3,6). Pressing Escape after each click leaves the cell editor, so only the grid holds the keyboard. The test then grabs each cell's pixels from the viewport and checks for the Text colour. The grid with the keyboard must hold a pixel of that colour and the other grid must not. After moving the keyboard to the table, the result must reverse. The test runs for both the second- and third-generation editions, and the comment at the top of the test file should mention the new expectation.